Reading an animation file today always builds the full owned `Animation`. Every part frame becomes an `AnimationFrame` with its own vector of placements and hooks, and the root placements are copied into a vector. A caller that only wants to validate a file, or to walk its frames and hooks in place, pays for all those allocations and copies. I want a way to check and inspect an animation straight from the borrowed bytes without allocating. It must give the same errors and cursor positions as `Animation::read`. `Animation::read` itself has to keep behaving exactly as it does now.

Right now `Animation::read` reads the four u32 header fields. When `POS_FRAMES` is set it reads the root placements into a `std::vector<graphics::Frame>` through `read_frames`. It then reserves `part_frames` with `capped_reserve`, using a minimum per-frame size of placements plus a 4-byte hook count, and calls `AnimationFrame::read` once per frame. Every frame allocates. The reserve cap only exists because `num_frames` comes from the file and can't be trusted.

I plan to split this in two. `AnimationView::parse` does the checking: it keeps the root placements as a raw byte span and leaves the frames in place as a `FrameSequence`. `Animation::read` becomes a thin layer on top that parses and then copies out what the view holds.

For the frames, `FrameStep` is a noexcept check that either takes a whole frame and advances `pos`, or refuses and changes nothing. Running it alone can't produce a precise error. So when it refuses a frame, I put the cursor at that frame and call `FrameView::read` on it. That call either fails with exactly the error `AnimationFrame::read` would have given, or succeeds, in which case I keep going from the cursor's new position. The happy path builds no errors at all, and the slow path only runs at frames the step refuses. For the root placements, `detail::placements` returns their bytes, and `detail::decode_frames` turns them back into `graphics::Frame` values for the owned type.

Once the parse has succeeded, every frame has been seen. Reserving `view.num_frames` is therefore bounded by what the input really holds, so `capped_reserve` and the `min_animation_frame_size` helper can go. A huge frame count can't loop without end either: each frame takes at least its hook count, so the input runs out and the `FrameView::read` fallback fails. The cursor must end just past the last frame. I set it from `pos` after the loop, and set it again before each fallback, so the position after both success and failure matches the old code.

Other pieces have to change along with this. The header needs `AnimationView` with a `std::span` include. The setup_model side needs `FrameView`, `FrameStep`, `FrameSequence`, the placement helpers, and `to_owned`. The setup model file also drops `capped_reserve` in favour of record spans, and `capped_reserve.hpp` may then have no users left, which I still need to check.

Tests should show that `Animation::read` gives equal values and equal final positions on valid files, both with and without `POS_FRAMES`. They should show that truncation at each field, and inside the hooks, gives the same error and cursor position as before. A frame count far larger than the input should fail quickly without a huge allocation. Finally, iterating the view should give hook offsets that count from the start of the cursor's data.